The test session swaps each controller's view factory for a scripted one and, when it ends, puts the earlier factories back. The front end's tests share a binary with the real views, so those factories must come back intact. Today, saving and restoring happen in two separate places: a struct of eight fields, and eight assignments in the destructor. Anyone adding a panel has to touch both, and missing one quietly leaves a scripted factory behind for later tests. The restore should follow from a single place that lists the factories the session replaces.

Right now `zv_TestSession` holds a `std::unique_ptr<SavedFactories>`. That struct's member initializers copy each controller's `viewFactory()` when the session is built. The constructor then installs the scripted factories, for example `ScriptedEnzSel` for `zv_EnzSelController`. The destructor first resets `session`, then assigns each saved field back to its controller by name. The list of factories is therefore written out twice: once as the struct fields and once as the destructor's eight assignments. The two lists are kept in step only by hand. If a new panel controller is added and appears in one list but not the other, it either isn't saved or isn't put back. A leftover scripted factory would then capture `this` from a session that no longer exists, and a later test that opens that panel would call it.

I want each factory to be named exactly once. A small template in the anonymous namespace, `keep`, takes the factory by reference. It returns a `std::function<void()>` that captures the reference plus a copy of the current value, and assigning the copy back undoes the replacement. The constructor fills `restoreFactories_`, a vector of those closures, before it installs any scripted factory. The destructor keeps resetting `session` first and then calls each closure. I choose type-erased closures over something like a tuple of saved factories because every `zv_ViewFactory` specialization is a different type, and closures let one container hold them all with no per-type code. This also removes the need for the pimpl struct and its `make_unique`.

Ordering is the main edge case. The copies have to be taken before the scripted lambdas are assigned, or the session would "restore" its own scripted views, so the vector initialization goes at the top of the constructor body. Each captured reference points at what `viewFactory()` returns. I'm assuming that is a function-local static, which outlives the session, but I still need to confirm that. The header needs `<vector>` and the member change. It probably already pulls in `<functional>`.

A test should create and destroy a `zv_TestSession`, then check that each controller's factory again builds the real view. For example, after the session ends, `zv_PrecResController::viewFactory()` should produce a `zv_PrecResView` and not a scripted one.